When a virtual device is published, its folder is created if missing, but a folder that already exists is used whatever its owner or permissions. It may even be a link to somewhere else. The device and whatever hosts send it can then be reached by other accounts. Publishing should refuse, with the reason, unless the folder is the user's own.

Today the VirtualDevice constructor calls create_directories on the folder. It tightens the mode to 0700 only when that call reports it made the folder. An existing folder goes through unchecked: owned by another uid, group- or world-writable, or a symbolic link. read_entry then opens the .info file by path. I want the folder made with its final mode at birth. So I create only the parent with create_directories, skip that when the parent path is empty, and make the folder itself with mkdir at 0700, tolerating EEXIST. Then, whether it was new or not, I check it with the folder check shared with the bus side. That check opens it with O_NOFOLLOW, requires the effective uid as owner and no group/other write bits, and hands back an fd. On refusal I throw with EACCES and the stated reason.

read_entry now works through that fd, so the stale-entry check and unlink go against the checked folder rather than by path. Its callers in the bus enumeration need the same treatment. Tests should cover four cases: a folder owned by another account, one made group/world-writable, a symlink (each failing construction with the reason), and the plain own-folder case still publishing.